When a read or write transfer is started with a working file that cannot be used, the failure should reach the caller's error handling as a thrown error. This covers a read whose target folder does not exist and a write whose source file is missing. Nothing else should happen: no serial port activity, no prompt, no change to the buttons, and no transfer left running. This behaviour should be pinned by tests.

Transfer is constructed with a serial interface, a WorkingFile, a prompter and texts, and start(mode, count) is then called on it. The failure tests already cover a port that cannot be opened or set up. They check that no progress is reported and no step is armed. They do not cover a working file that is unusable before any port work begins. Two cases matter. For a read, the file lives in a folder that does not exist, so it cannot be created. For a write, the file to send does not exist. In both the caller expects an Error exception to land in its guard. It should not get a quiet false return, a message box, or a half-started link. I also want to know that start throws before it touches the sio. If the check came after the port opened, the link would be left open and the buttons toggled.

I add a data-driven test in the link-failure suite with a row for each mode. It builds the path under a QTemporaryDir, using "gone/r_and_w.dat" for read and a missing "r_and_w.dat" for write. The SpySio call list should stay empty and the prompter should show nothing. buttonsEnabled should never fire, and running() should be false afterwards. The test needs error.h for the Error type. Whether start currently checks the file early enough, or throws this exact type, still needs a look in the transfer code itself.